The D3DX shader and effect code each carry their own identical copy of the minimal IUnknown implementation: QueryInterface for IID_IUnknown only, plus an atomic reference count. Keep a single shared definition so both objects behave the same and future fixes land once.

Today the shader file defines a local CCounted template. It wraps an interface, answers QueryInterface only for IID_IUnknown, and keeps a std::atomic<ULONG> count that starts at 1 and deletes the object when it reaches zero. CBuffer and probably other classes in this file derive from it. The effect's CEffect writes the same three methods and its own counter by hand. The two copies can drift apart. The effect file cannot reuse the template, because it lives in an anonymous corner of another translation unit.

I will move the template into a shared header under Platform/D3DX, in the Platform::D3DX namespace. The shader file then includes that header and pulls in the name with a using-declaration, so its existing CCounted<ID3DXBuffer> bases need no edits. The <atomic> include goes away here, since the header owns the counter. CEffect will derive from the shared template and drop its duplicate methods and member.

Behaviour must stay identical:
- a null out pointer returns E_POINTER;
- any IID other than IUnknown returns E_NOINTERFACE and nulls the output;
- the count starts at one.

A test should check those QueryInterface results and that release-to-zero destroys the object.